The names the program gives its written files, "<input>.kovalt.csv" for an import and "<name>.report.csv" for a report, are built in several places: the command line, the fleet dialog and its folder scan. If one place drifts, the dialog's preview and saved paths stop matching what the command writes, and the scan may list our own output files as exports. Every place should agree on one naming rule.

Today `default_output_path` lives with `resolve_form` in the run code. `place_files_in_folders` joins a trimmed folder with either that name or `name + ".report.csv"` inside a local lambda. The fleet dialog does the same join again, with no trim: in `forms_of` for outputs and in `save_report_clicked` for reports. `is_export_name` has its own lowercase check against ".kovalt.csv" and ".report.csv". `look_at_table` recomputes names through `names_in_folders` over the chosen paths, even though the forms it builds already carry `forms.names`. These copies can drift apart.

I am moving the naming into the export-names code, which the conversion-form header will now include. It holds `default_output_path`, `import_in_folder` and `report_in_folder`, both of which trim the folder, and `is_written_name`, a case-insensitive suffix test. I am choosing free helpers over widening the lambda because the dialog and the command both need them. One behaviour change: the dialog's folder now gets trimmed too. Tests should check that the folder paths are trimmed, that the suffix test ignores case, and that a name shorter than either suffix does not match.